Setting permissions on the simulated NetworkManager in the tests does not work reliably: the SetPermissions call carrying the permission map can fail, so tests that depend on permissions break. The map should arrive on the mock as a proper string-to-string dictionary every time.

Today setPermissions default-constructs a QDBusArgument, streams the QMap<QString, QString> into it, and wraps that argument in a QVariant before appending it to the SetPermissions method call. A QDBusArgument built this way, outside any message being marshalled, is probably not something QtDBus can reliably turn into a D-Bus dictionary. The likely result is that the argument goes out with the wrong signature or is rejected, and the reply comes back as an error. That error is what EXPECT_EQ on reply.type() then reports.

Rather than building the argument by hand, I register the map type with qDBusRegisterMetaType and append QVariant::fromValue(permissions) directly. QtDBus then marshals it as a dictionary of strings itself. That needs the QDBusMetaType include. Registering on each call is probably harmless, though a one-time registration elsewhere would also work. The existing check, a ReplyMessage within the 10000 ms timeout, already captures the success condition. A test should also confirm the mock actually applies the permissions it is given, including an empty map.